Today every file the game uses (settings, high scores, the maker file and the sounds) sits beside the executable. That is fine for a portable copy. An installed copy, though, should keep its writable files in the player's own folders, keep an unfinished game from one run to the next, and still find the shipped sounds.

Right now TProgramFiles carries a ProgramDir string plus three paths, all built from the executable's folder. The cue player takes ProgramDir and joins it with a cue's bare file name. That breaks once settings and scores move into per-player folders. I would rather not keep one directory and special-case it inside the cue player. I'll let the store's LocateFiles decide the paths from the executable and the process's user folders. TProgramFiles then just carries that result: the settings, high-score and maker paths, a StateDir for the unfinished game, and a TSoundFolders. Sound lookup tries the player's sound folder first, then the shipped one. CuePath and TCuePlayer change to take the folders instead of a program dir. The rule that a name with a folder part plays nothing stays.

Those folders may not exist on first run, so MakeFolders creates the parents of the settings and high-score paths privately and reports whether both exist afterwards. Callers still need to check that result. Tests built the struct field by field, so an InFolder helper gives a portable layout in one folder, and the window fixture uses it. Tests should pin InFolder's file names, and that sounds are looked up in the player folder before the shipped one.